Fetching consignment dispatch lines into the opening table should list the rows in note order, then line order, then invoice date, with a line's undated candidate first. The grid relies on that order. Today the order is applied only while the temporary selection is being filled. The copy into IA_EnSubsidiary has no order, so the written rows can come out in any order. The selection also carries every copied column of the note and its line through its heavy invoice grouping. Rows should be written in the stated order, and the selection should keep only what it actually decides.

Today `selectCandidates` fills the scratch table with complete opening rows. Each row gets the constants bRdFlag = 1, iMonth = 0, bMoneyFlag = 1 and bSale = 1. It also gets the department (Warehouse.cDepCode, or NULL when the valuation is not by department), the rounded remaining quantity, and every column from `copiedColumns()`. That INSERT … SELECT ends with an ORDER BY on DLID, AutoID, undated-first and inv.dDate. The fetch then copies the scratch table into IA_EnSubsidiary with a plain SELECT, filtered on iAInQuantity <> 0 and with no ORDER BY.

The cause is that ordering rows while inserting them into a table says nothing about the order a later SELECT from that table returns them in. The order the grid depends on is therefore lost in the final copy. Adding an ORDER BY to the copy would mean keeping DLID and AutoID in the scratch table just for sorting. Those are not opening-row columns. The scratch table mirrors the opening row's columns ("none required"), so it has nowhere to keep them.

I will make the scratch table narrow instead. It will hold what the selection actually decides for each candidate: the dispatch line as InID (taken from DispatchLists.iDLsID), the invoice date as dKeepDate (which orders a line's candidates), the remaining quantity and the department. I use InID and dKeepDate because they are opening-row columns, so the scratch table created from that shape already has them. The probable types still need a look.

The final insert becomes its own step, `insertRows`. It joins the scratch rows back to DispatchLists on iDLsID and to DispatchList on DLID, then takes the copied columns from there. It writes the constants and the scratch's cDepCode and iAInQuantity, and sorts by DLID, AutoID, undated-first and dKeepDate. That puts the ORDER BY on the statement that writes the rows. It also drops the wide copied columns from the grouping query, and the ORDER BY disappears from `selectCandidates`.

I need to check every source expression in `copiedColumns()`. If any of them refers to Warehouse, to the `inv` subquery or to the `cut` alias, it would no longer resolve, because the final insert joins only DispatchLists and DispatchList. The same check covers whether copiedColumns already writes InID or dKeepDate itself, and from what. If it writes dKeepDate from something other than the invoice date, the written value would differ from the one I sort by. I also have to confirm that iDLsID is unique in DispatchLists. Otherwise the join would multiply rows. Candidates with a zero remaining quantity stay out through the WHERE, as before. A line with no invoice keeps a NULL dKeepDate and still sorts ahead of its dated candidates. The row count reported as `r.inserted` still comes from the single insert into IA_EnSubsidiary.

A test should take one note with two lines and another note. At least one line should have an undated candidate plus two dated ones, entered out of order. The test should assert that the rows in IA_EnSubsidiary, read in insertion order, follow note, line, undated-first, then date. It should also assert that the copied columns match the note and line, and that cDepCode follows the valuation style. Zero-quantity candidates must be absent and the inserted count must match the rows present.